The converter search does not remember what was last searched for. Each time it is used, the user has to type the source and target extensions again. The program should keep the last pair of extensions for the rest of the session. That way a repeated or refined lookup can start from where the user left off.

RunState already holds per-session values that outlive a single window. Examples are the %rnd% and %n% naming values, appearanceChange, which the options window sets and the main window consumes, and optionsStartPage. Nothing in it records the converter search. Whatever window runs that search probably keeps its inputs locally, so they are lost when the window closes. I'll add two strings, converterFrom and converterTo, which hold the extensions after they are cleaned. Storing the cleaned form means that reusing them does not need another round of normalising. I'll also move the appearanceChange comment onto its own line so the declaration fits on one line again.

Putting this in RunState rather than in persisted settings fits the intent, which is memory for the session only. Both strings start empty, so the first search opens blank. The converter search code still has to be checked and changed. It needs to write the cleaned values after a search and prefill its fields from them. A test should confirm that a second search starts with the cleaned extensions from the first.